The simulator's code now lives in a `drova` namespace, and the Octave gateway for Drovasim no longer builds against it. The gateway also keeps private copies of two things the other hosts need as well. One is the table that maps the `DistType` member names (Deg, Exp, Uni, Lognormal) to values. The other is the code that sends Ctrl-C (SIGINT) to the module as an interrupt request. The gateway should build against the namespaced code and use the project's shared definitions of both. The enumeration and Ctrl-C handling must then behave the same in every host, and a later change to either should not need a separate edit here.

Today the gateway builds its own `md::EnumerationClass` named "DistType`, with the four members taken from `static_cast<std::int64_t>(DistType::...)`. `DrovasimRules::read` uses it when `place.kind` is a field and the path is exactly "gsms.Distributions.type". Its local `InterruptForwarding` does two jobs. It installs a `sigaction` for SIGINT whose handler calls `classicRequestInterrupt()`, and it restores the previous action afterwards. It also starts a `std::jthread` that takes over Octave's own interrupt requests, but only when the weak symbol `octave_interrupt_state` resolves. The declaration of `drovasimMexFunction` uses the unqualified `ClassicArray`.

The immediate break is the namespace move. `ClassicArray`, `DistType`, the classic host helpers and the gateway's `OctaveValues` and `ValuePlace` now sit under `drova` and `drova::gateway`. I add using-directives for both inside the unnamed namespace, which keeps the file's code unqualified. The unnamed namespace is implicitly used from the global scope, so `mexFunction` probably still finds `ClassicError` and `classicCallMexFunction` through that chain. I will confirm this when it compiles. The `extern "C"` declaration has to name `drova::ClassicArray` explicitly because it sits outside that namespace. C linkage keeps the symbol name unchanged, but the parameter type must match the definition in the simulator's entry.

Rather than only requalifying the local enumeration, I switch to `sim::distTypeClass()` from the sim module's structure header. The enumeration's class name and member values are part of the contract with the module. If the module refuses anything that is not a `DistType`, the gateway must hand it exactly the class the module expects. One definition removes the risk of the two copies drifting apart. I still need to check that `distTypeClass()` keeps the name "DistType" and all four members, including Lognormal. The `false` argument to `readEnumeration` and the path-only match stay as they are. Any other field with that text is left a string.

For interrupts, the SIGINT half is generic: any classic host needs it. The shared `InterruptForwarding` in the classic host layer probably installs and restores the same handler, and I should check that its handler still calls `classicRequestInterrupt`. What stays specific to Octave is the watcher of `octave_signal_caught` and `octave_interrupt_state`. So I keep a small Octave class that holds the shared object as a member, and I rename it so the two names do not clash. Member order matters here. `signals_` is declared before `watcher_`, so the SIGINT handler is in place before the watcher starts. Because members are destroyed in reverse order, the watcher is stopped and joined before the handler is given back. The destructor body also resets `watcher_` explicitly, which keeps that ordering clear even if someone later reorders the fields. Copying stays deleted.

Several edge cases must keep their current behaviour. When the weak Octave symbol is absent, no watcher thread starts and only the signal forwarding applies. If the module throws, the guard lives inside the `try`, so the previous SIGINT action is still restored before the `ClassicError` handler runs. Other files change in the same effort: the simulator sources, which move into the namespace, and the test support that now builds a `ClassicSimHost` per call. Any other gateway that copied the enumeration or the signal code should probably move to the shared versions too.

Tests should pin down four things. A gsms whose `Distributions.type` holds "Exp", "Deg", "Uni" or "Lognormal" reaches the module as the matching `DistType`, and an unknown name is still refused. Ctrl-C during a long simulation ends the call with the module's interrupt error. After the call returns, normally or by error, the SIGINT action is the one that was there before. A build of the gateway must also link with the renamed `drovasimMexFunction` and its namespaced `ClassicArray` signature.